When a file that the program opens through xdg-open cannot be opened, the error message and the question that offers to delete the temporary copy show the file's name exactly as it is. A temporary copy carries the server's name for the file, and that name can hold terminal escapes or a right-to-left override. Such a name can clear or reorder what the user reads, or make an executable look like a text file. Both messages should show the name escaped, the way the listings now show names.

In the main frame today, when xdg-open reports "no method available" for a temporary file, the error and the follow-up question embed the raw path. The question reads "The file couldn't be opened. Do you want to delete the temporary file (%1)?" with the path dropped straight in. A name like "shown\x1B[2J\u202Etxt.xyz" comes from the server unchanged, so its control characters and bidi override reach the user as they are. The list, tree, tip and properties dialog are being moved to an escaped form. These two messages should use the same escaping, probably through the helper those views use, rather than a second scheme. Escaping only the file-name part would leave the directory shown raw, and the directory can carry the server's naming too, so I escape the whole path that is shown.

Only the displayed text changes. The delete that follows a "yes" must still act on the real path, because the escaped form names no file on disk. The user's own files are still never offered for deletion. A name that is not valid UTF-8 should escape byte by byte, as the column code does, and must not be dropped.

In the existing test, each case gets a file name and the form in which it should appear. Both default to "shown.xyz", so the three current cases keep working as before. A new case writes the hostile name and expects "shown\\x1B[2J\\u202Etxt.xyz". The test checks that the error contains the shown form and that the question's %1 is dir joined with that shown form. It also keeps the existing checks that the program does not wait for xdg-open and that a kept file stays on disk.